When a program's console output changes on purpose, every stdout and stderr block in the end-to-end table (cases.txt) that no longer matches has to be fixed by hand. That work is slow and easy to get wrong. The runner should be able to write the real output back into the table itself, spelt the way the table spells it, so the maintainer can review the result and commit it.

Right now the table reader only turns each stdout or stderr block into expected text. It keeps no note of where the directive stands, so a runner has no way to put anything back. I'll record the directive's line in each Invocation. Zero means the block was not given, and the runner has to say so and leave that stream for a human to add. I'll also add the reverse of expansion in this header, so output becomes a TableBlock. Bytes that aren't plain text become escapes, and a lone `{` is doubled. A missing final LF makes the block raw. The run's folder is written back as `{folder}` and `{sep}`. Whole progress-count lines fold into `{tokenized N}`.

`{tokenized N}` needs one shared definition used by both expansion and rewriting. That is tokenizedText: a CR-terminated "lines tokenized." line for each hundred below N, then the final count, with the block supplying the LF. Tests should check that escaping a text and expanding it again gives back the same text. They should also check raw versus LF endings, empty output, and tokenized counts at 0, 100 and 250.